Each region the page coder prepares holds a full public Huffman tree from RTGetHfmTree until the page goes out. That tree is large, with about 280 bytes per node, and every tree-packet build walks it again through the preorder and in-order helpers. We want the coder to keep only a compact form of the code, a few kilobytes per region, while sending exactly the same bytes as before: the same tree-packet labels, the same per-value codes, and identical coded blocks. Tests should prove that the compact form matches the public tree on awkward inputs.

Today the RegionCode constructor calls RTGetHfmTree in fold mode 0. To do that it casts away const on the region. It then keeps the returned HfmNode array and its node count until destruction, when it frees the array. treePack calls RTGetTreePreorder and RTGetTreeMiddleorder, copies the labels out as little-endian 16-bit values, and frees both arrays. HuffmanParts::plan takes the raw tree and count. All of this is needed for only two things, the two label orders and each value's code. The public nodes carry their code arrays, and holding them per region for the life of a page plan is wasteful.

My plan is a compact HuffmanCode struct in the parts header. It holds nodeCount, preorder and inorder label arrays, and for each of the 256 byte values a code length and the code left-aligned in a 64-bit word. makeHuffmanCode builds it from the data. Inside the Huffman source, the tree builder becomes a Shape of labels, weights and links in public-array order, so that the same construction feeds both the public tree and the compact one. A second plan overload takes the code, and the shared cutting moves into a private cut. I prefer this to keeping the tree and just freeing the order arrays sooner, because it also drops the const_cast. It removes a manual free from the destructor and lets the plan not depend on the code outliving it.

Some edge cases must behave exactly as the public encoder does. A byte value with no leaf takes leaf 0's code, because RTHFMencoding codes it that way. A lone value gets a partner, value+1 below 128 and value-1 otherwise, so that its code has one bit. Code length is capped at kHuffmanCodeBits, 56, a word minus the bits a store may still hold pending. Counts that fit int32 should not reach that cap, but makeHuffmanCode still returns false if they do. It also returns false for null data or zero length, and plan must refuse a HuffmanCode that was never built. RegionCode allocates its code with nothrow new and resets it on failure, so treePack returns an empty pack just as it did when the order helpers failed.

The test compares against the public tree. For each case I build both forms and check that nodeCount equals the tree count. Preorder and inorder must equal the labels of RTGetTreePreorder and RTGetTreeMiddleorder. For every value 0..255, the code's bits must equal codeOf on the matching leaf, or on leaf 0 if there is none. No bits may be set past the length. Finally the blocks from planning and writing with the compact code, through HuffmanParts with kSlack headroom, must equal codedParts from the tree with the same line width, line count and largest part of 200.

For cases I want the worked example, a lone low value (05) and a lone high value (FF) to exercise both partner rules, and all 256 values present. I also want a skewed random set and a dithered page. A Fibonacci-count set, shuffled, gives a 30-bit deepest code. That reaches well past a 16-bit shortcut while staying within the 56-bit cap, and that is where a left-aligned word bug would show.

A separate test pins the refusals: null data with length 5, a real pointer with length 0, and planning from a default HuffmanCode. The code struct is several kilobytes, so tests hold it through make_unique rather than on the stack.